Transactions have a dry-run mode that asks what a run would do without touching the board. It threads special cases through staging-directory choice, the space check and the commit's journal, and that makes the staging code harder to reason about. It should go, so that every transaction is a real one and the space check only answers whether the run fits.

Today `Transaction::dryRun` sets `scratchDir_`, and `isDryRun()` changes behaviour in several places. `stagingDirFor` forgets the cached home free space for every file and subtracts `dryBlocks_` per device. `checkSpace` first charges each dry creation against the boot and main budgets through `consumeStaged` and `SpaceBudget::take`. `CommitWriting::place` swaps a creation's source for `stagedIn(destination) + kStagedName`. Each of these simulates a real run's staging rather than doing it. I want one path. I will remove the factory, `stagedIn`, the three dry-run members and their `<map>` include, `deviceOf`, `makeScratchFile` with its `fcntl`/`unistd` includes, `take`, and `consumeStaged`. After that, `homeSpaceKnown_` is reset only when the last creation was unsized, the record has grown, or the run writes itself. `place` always uses `op.source`.

The `SpaceCheck` result with its before-counts probably exists for dry-run reporting. I will reduce it to a plain yes/no space check. Its callers, and any tool that built dry runs, still need a look. In the staging test I keep the real tmpfs case, where a and b sized near the free space send a to `/flash/f` and b to `/ram`, and drop the dry-run assertions.